The sources no longer match what the project's code formatter produces. Argument lists, braced lists, short function bodies and chained builder calls are laid out by hand in several files, and some lines run past the column limit. Everything should match the formatter's output so format checks pass and later diffs show only real changes, with no change in behaviour.

In TFormMain::FileOpen1Accept, two places are laid out differently from what the formatter now produces. The first is the oversized-file branch. It passes FirmwareFileName and a QStringLiteral with .arg(file.size()) to cannotOpenFileMessage, and the .arg call is hung on a continuation line indented under the string. The second is the loop that copies decoded header values into VerPlatPow, VerPOMajor, VerPOMinor, VerCPU and VerPlatPic, which packs two std::pair entries onto each of its first two lines. Other files have the same drift: one-line function bodies, chained benchmark options on one line, and long setErrorText and error-string assignments. That points to the formatter's settings, probably rather than any single file.

I run the formatter over the whole tree instead of fixing spots by hand, so the result is exactly what a format check expects and stays stable when the tool is run again. Nothing in the code changes. The comparison against kMaxFirmwareFileBytes, the message text, the early return and the "if (value) *slot = *value" copy are all untouched. A test should confirm the formatter reports no differences, and the existing tests should pass unchanged.